Text goes into SQL literals in several inconsistent ways. One helper quotes through a general text-replace routine, one place has its own private escaper, and some spots paste values between bare quotes with nothing doubled. Every text literal should be built one uniform, byte-exact way that works for CP932 and UTF-8 alike. Then a stray quote or a broken lead byte cannot break a statement.

Right now QuotedSqlText in the text helpers wraps text in quotes after running it through ReplaceAllText. Elsewhere there is a local Sql() that doubles quotes without wrapping, a SingleQuoted alias, and hand-built ones like "'" + code + "'" in cboSortChange and "'" + item + "'" in QuoteListForSql, which double nothing. I want a single function, declared next to the SQLite wrapper, that walks the bytes, doubles each single quote and wraps the result. A quote byte is never a CP932 trail byte nor part of a UTF-8 sequence, so a plain byte loop is correct for both encodings. It also does not depend on whatever ReplaceAllText does with a broken lead byte. I put it in the SQLite layer rather than the text helpers because it belongs with statement building, and the text helpers then include that header.

In this file the three value helpers and SplitShuruiSeibun switch over as a rename, and their output should be unchanged for ordinary text. All other callers must switch too, and QuotedSqlText goes away so nothing can drift back to the old path. A test should cover empty input giving '', embedded quotes, a CP932 string whose trail bytes look like ASCII, and a lone lead byte just before a quote.